BDF export treats every glyph as if it stood on the baseline with its bottom edge. FONT_DESCENT is always 0, FONT_ASCENT is the tallest glyph, and every BBX has a 0 vertical offset. A font with descenders therefore comes out wrong in any BDF reader: g, p, q and y sit raised on the line instead of hanging below it. I want the export to accept an optional baseline row, counted in rows above the baseline. When one is given, the font's ascent and descent and each glyph's bottom offset should follow from it. Without one, the output must stay exactly as it is today.

Today `exportMetrics` records the widest and tallest glyph, and `fontHeader` reuses the tallest as FONT_ASCENT. It writes FONT_DESCENT 0 and a FONTBOUNDINGBOX with a 0 vertical offset. `appendGlyph` writes every inked glyph's BBX as width, height, 0, 0. Nothing in the encoder knows where the baseline is, so the bottom row of every cell lands on it. That is the whole cause: the encoder has no input that says some rows belong below the line.

The project already has a notion of a baseline shared by the font exporters. The C export options take a baseline choice, and there is a `Baseline` in core/fontmetrics.h with an optional `row` and a `rowIn(glyph)` helper. I will pass that same `Baseline` into `encodeBdf` rather than invent a BDF-only integer. The BDF export and the C layouts will then interpret a baseline the same way, and any per-glyph resolution lives in one place. I will give the parameter a default of `{}` in the header. Existing callers then keep compiling and keep today's output.

For each glyph, the BDF bottom offset is the baseline's row within that glyph minus the glyph's height. When no row is set, `rowIn` should probably return the glyph's own height, which gives 0 and reproduces the current BBX. With a row, a glyph taller than the row gets a negative offset and hangs below the line. A glyph without pixels still gets the fixed "BBX 0 0 0 0", since readers accept that empty box and its offset is meaningless. `appendGlyph` therefore needs the baseline too, and `encodeBdf` will pass it through.

At font level, ascent becomes `baseline.row.value_or(tallest)` and descent becomes `max(0, tallest - ascent)`. Both go into `ExportMetrics` so `fontHeader` writes them. FONT_ASCENT and FONT_DESCENT come from these values. The FONTBOUNDINGBOX keeps the tallest glyph as its height but takes `-descent` as its y offset, so the box spans the descender. The SIZE, the XLFD pixel and point fields, and `pixelSize` stay tied to the tallest glyph, as they are today.

There are edge cases. If the row exceeds the tallest glyph, descent clamps to 0 while ascent still reports the row. That is harmless, since readers just see extra headroom. Glyphs shorter than the row depend on what `rowIn` does with them, and I still need to check whether it clamps. If it does not, a short glyph's offset is simply its height below the row, which is the intended geometry. The header comment that promised FONT_DESCENT 0 unconditionally has to be rewritten to cover both cases, and whatever command drives BDF export still needs a look to see how it supplies the baseline.

Tests should pin down three things. First, with the default baseline the output is byte-for-byte what it was: FONT_DESCENT 0, FONT_ASCENT the tallest, every inked BBX ending in "0 0". Second, with a row set below the tallest glyph, FONT_ASCENT equals the row and FONT_DESCENT the remainder. The FONTBOUNDINGBOX y offset is then the negated descent, and a full-height glyph's BBX carries that same negative bottom. Third, an empty glyph still writes "BBX 0 0 0 0". A round trip through the BDF reader would also be worth adding, to confirm descenders come back in place.